The window's pictures (the image-list icons, the folder icon, the window icon and the banner) are drawn from their SVG files each time they are needed. I want the sizes the window actually shows to come ready-made from the build. Other sizes should be scaled down from a larger ready-made one, or drawn from the SVG when nothing fits. Whatever path a picture takes, it must look the same as the SVG drawn directly at that size. That means the same picture, the same placement and the same colours, with only slight softening from scaling. A test should guard this.

Today `TImageList::render` makes an ARGB32 premultiplied image of the requested size, fills it transparent and paints the SVG into it with `QSvgRenderer`. That is simple and always correct, but it redraws the vector picture for every request. I am moving the library to pixels rendered during the build and stored as raw `.argb` resources named by size. When the exact size is missing, it takes the smallest rendering that fits the request without growing and scales it down. When there is none, it draws the SVG through Qt's image plugin. All three paths go through one helper that scales with the aspect ratio kept and centres the result on transparency, so every path produces an image of exactly the requested size.

Several things could go wrong quietly. The raw resource is wrapped straight in a `QImage` as premultiplied ARGB32, so a wrong byte order or a non-premultiplied file would give wrong colours without any error. A rendering that is picked badly, or centred badly, would shift or crop the picture. Upscaling a small rendering would blur it badly. None of this shows up as a crash, so the test has to look at pixels.

The test therefore compares what `TImageList::render` returns against the SVG painted directly with `QSvgRenderer` in keep-aspect-ratio mode. That is the behaviour the old code had, so it is the natural reference. I sum the absolute differences over red, green, blue and alpha and average them per channel. The check passes when that average is below 3.0. An exact match would fail wherever scaling softens edges, while a wrong picture, offset or byte order moves the average far more than that. The test builds a `TImageList` first so the library's resources are registered, and it checks that the result has the requested size before comparing.

The cases follow the paths. Every image-list entry is checked at 16 and 32, which I expect the build to supply ready-made. `img05` is checked at 24, which should be scaled down from a larger rendering. The folder icon is checked at 16 and the window icon at 64. The banner is checked at its own 245 by 172, at 245 by 139 (a different aspect ratio, so it must be letterboxed and centred) and at 600 by 420. No rendering could be larger than 600 by 420 without growing, so that last case has to fall back to the SVG.

Some things still need a look. The build step must actually produce uncompressed `.argb` files of exactly the width × height × 4 bytes the loader checks for; otherwise the loader silently falls back to the plugin. The old comment about lightening dark parts on a dark window palette needs checking against the new path, because the reference here is the plain SVG. That probably holds only because the test runs on the default palette. The test target also needs the SVG module, since it now uses `QSvgRenderer` itself.